When a browse grid shows a filtered table, opening it or changing the filter makes the grid read every matching row before it draws anything. A large table therefore leaves the user waiting at a frozen window. The grid should show its first page as soon as those rows are found and count the rest in the background while the program is idle. Moving by row, going to a row number, jumping to the bottom, the scroll bar and the totals must still cover every row the filter keeps, even rows not yet counted.

The grid asks `model_->totalRows()` in many places: in `moveTo` to clamp a position, in `GoToRow` to reject numbers past the end, in `Follow`, `Refresh`, `checkChanges` and `gridKey`, and in `updateGeometries` to set the scroll bar's range. In the model that count is taken once, at reset, from the cursor's key count. With a filter the cursor cannot know that number without reading every record. So the first page waits for a full scan.

The model is changing to count lazily. Cursors that cannot count at once get a partial count. `totalRows()` becomes a call that finishes the count. `rowsAtLeast(n)` counts only until `n + kCountAhead` rows are known or the order ends. `knownRows()` returns what is counted so far, `countComplete()` says whether that is everything, and a `rowsCounted` signal fires as idle counting moves forward. My job in the browse is to replace each use of the full count with the weakest question it really needs. If every site kept calling `totalRows()`, the model change would achieve nothing, because the first `updateGeometries` would force the scan.

`moveTo(position)` only needs to know whether `position` exists, so it asks for `position + 1` rows. `GoToRow` asks for `position` rows, clamped to `INT32_MAX` because the argument is 64-bit. In `Follow`, the empty check becomes `rowsAtLeast(1)`. The fallback clamp for a row that has dropped out of the order asks for `lastRow_ + 1`. The final clamp asks for `n` rows, again limited to `INT32_MAX`. `Refresh` and `checkChanges` only compare or test for nonzero, so `knownRows()` is enough there and forces no counting. For a filtered cursor, though, `refresh` probably recounts from the first page, so the before/after comparison may differ more often than it used to and call `Follow`. I think that is harmless. In `gridKey`, only End and Ctrl+PageDown/Ctrl+T go to the end and need the full count. Every other key is served by counting to the current position plus a page plus two, with `current` floored at 0 when nothing is selected.

The scroll bar is the visible part. While counting is incomplete I let it reach one page past the known rows. The user can then drag or page downward, and `moveTo` pulls in more rows as needed. Once counting completes the bar settles on the exact range. Idle counting has to widen the bar without any user action, so I connect `rowsCounted` to `updateGeometries()` in the constructor, next to the poll timer.

Edge cases: the count can be zero even though rows exist further on. That is why `moveTo` and `Follow` ask for at least the row they need before they treat the grid as empty. `position + 1` and `lastRow_ + 1` stay small, because both are rows the grid has already dealt with. Overflow only matters for the user-supplied `GoToRow` and for `n` from `keyNo()`, and both are clamped. The totals and `GoBottom` should still see every row. `GoBottom` probably reaches the end through `moveTo` or key handling, and I need to check that it ends up calling `totalRows()`.

A test should set a filter that keeps more than 200 rows and then check several things. Counting is incomplete, at least a page is known, the first row is current, and the bar's maximum equals the known count. `GoToRow` past the known count lands on the right record. `GoBottom` completes the count and lands on the last kept record. `GoToRow(count + 1)` fails. After reapplying the filter, processing events finishes the count, the bar's maximum becomes total minus page, and the rows shown match the expected set.